Right now the game core's announcements go nowhere. Score popups, floating text, sparkles, the no-moves shake, background and tint changes, menu requests, saving, level records and hiscore entries are raised during play, but nothing reaches the HUD, the scenery, the menus or the save files. The play screen gets no living background or transitions, and the menu screen shows only a fixed gradient. Play should show its effects, and wins should update records, hiscores and saved data. The menus should draw the same living back as the rest of the game, following the chosen background mode.

Today the entry point only calls each part's registration: text, HUD, scenery, widgets and menus. Then it runs the game. No one routes what the core announces through setPlayAnnounceHandler, so every announcement kind is dropped. The play screen is not registered from here, particle loading is never registered, and the tip hooks are not installed into coreHooks. On the menu side, menuScreenFrame clears to a flat colour and paints twelve 50-pixel bands in a computed gradient. It ignores the background mode the player picked.

The core, HUD, scenery and menus deliberately don't know about each other, so I don't want the core to include them. The program file is the one place that already sees every part, so I'll do the wiring there in one connecting step. Most announcement kinds just forward to hudAnnouncement. AnimatedBackground and SceneTint go to sceneryAnnounce. Menu goes to handleMenuAnnouncement, and SaveAll calls writeAll. ClearPresentation has to reach both the HUD and the scenery, so it gets a small handler that calls both. For the play layers I won't replace the play frame's update. Assigning sceneryPlayUpdate directly would silently drop whatever registerPlayScreen put there. Instead I keep the existing pointer, call it if it is non-null, and then update the scenery. That means connecting has to run after registerPlayScreen. The background and transition layers, and the menu hooks for tint, animated back and background mode, can simply point at the scenery functions.

Two handlers need care. For LevelRecords, the profile has already moved on to the next level by the time the announcement arrives. So the level has to come from gameState.level, with the announcement's value and x carrying the rest. EnterHiscore must do nothing when gameProfile is null rather than dereference it. When it does run, it inserts into hiscoreTable under the current mode and the profile's name.

Outside this file, menuScreenFrame should call sceneryMenuFrame in place of the hard-coded bands. I'll call begin2D again afterwards, since the scenery probably leaves render state changed, and the menus still expect their 2D setup. That file then needs the scenery header. Tests should pin down several things. Each announcement kind should reach its intended receiver, and ClearPresentation should reach both. The chained update should call the original play update and then the scenery, and should still work when the original is null. The hiscore step should be skipped without a profile. Level records should use the game's level, not the profile's.